The reusable Qt widgets (hover buttons, the info dialog, the tip control, the up/down spinner, the string table loader) live in a "shell" directory and namespace. They sit alongside application-level pieces such as the application object, and some Qt-side platform helpers sit elsewhere again. That name no longer says what these pieces are, so it is hard to tell a generic widget from app plumbing. The composer window should refer to these widgets under a home that names them as widgets, while behaving exactly as it does today.

The composer window pulls five headers from shell: hover_button_widget, info_dialog, qt_string_table, tip_control_widget and up_down_widget. It uses shell::HoverButton to set the file-button icons, shell::UpDownWidget for the per-slot spinners and their StepRequested signal, shell::TipControl for tooltips, shell::LoadString for the make-file tip, and shell::InfoDialog for the help box. None of these is specific to a shell. They are plain reusable widgets, and the old grouping hides that.

The project is splitting that directory. The widget pieces move to a widgets directory and a kitloom::widgets namespace. The application object goes under app, so the tests will reach KitloomApp as app::KitloomApp. The Qt prompts and file-dialog adapters are reached through widgets/ rather than platform/. qt_dialog_template becomes qt_dialog_layout. In this file my job is mechanical: switch the five include paths to widgets/ and requalify each use from shell:: to widgets::. Nothing else changes. The slot loop, the focus policy on the spinners, the lambdas capturing slot, the tip texts and MakeCustomShirtString all stay the same.

I could leave a namespace alias or forwarding headers under shell so that callers keep compiling. That would keep two names alive for the same thing and defeat the point of the reorganisation. The callers are few and known: the main window, the composer window, and their tests. So I rename everywhere in one go instead.

The edge cases are compile-level. A stray shell:: qualifier or an old include left anywhere will fail to build once the old headers are gone, so I should search the whole tree for "shell/" and "shell::". The connect call to &widgets::UpDownWidget::StepRequested has to name the moved class exactly, or the signal lookup won't resolve. The form.ControlAs<...> templates need the new types too, or the build fails on the removed shell types. The build files must list the new source locations, and the help_text and string-table data must move with them.

The tests should show that the behaviour survived the move. The composer tests already cast window controls to widgets::UpDownWidget and drive RequestStep. They expect the part name to change and the same-file box to uncheck. Another test finds the modal widgets::InfoDialog and reads its first line. The widgets test exercises SplitHelpText and LoadString/LoadStdString for the known string ids and line counts. If those pass after requalification, then the casts resolve, the signal is wired and the string table still loads.